Quick clicks do nothing. A fast mouse click or a touchpad tap, where press and release arrive in the same event poll, is ignored by buttons and list lines. Picking a character from the character panel, or closing the panel with its ×, only works if the button is held across a frame. Such clicks should fire exactly like held ones: once, on release inside, and only after a press inside. Otherwise touchpad users and fast clickers find the interface unresponsive.

Widgets fire clicks on release inside after a press inside. They track this with arming state, which the new unit test calls leftArmed and rightArmed. When press and release land in one poll, the input pass probably sees only the final state, with the button already up. So the widget never arms, and the release goes unnoticed. I need the input layer to remember that a press happened during the poll, even if the release came after it, so the widget's input pass can arm and fire in the same frame. Probably EndFrameInput then clears those per-frame edges. I'd rather record press and release edges in the callbacks than try to make each widget guess from positions, because every widget reads the same shared state.

The edge cases need care. A quick click that moves out or moves in between press and release must not fire. The right button must send kEventRightClick. The middle button should send nothing. A fired click must not fire again on the next frame, and the armed flags must end cleared. The widget test drives OnCursorPos and OnMouseButton for both the separate-poll and one-poll cases. SimpleButton and Listbox each get a quick press/release check, and for Listbox that means selection plus the event count.

At the program level, the character-panel test now uses a real xdotool click 80 ms after a mouse move, instead of the held click the test uses elsewhere. It uses this both to pick a character line and to press kPanelClose. That way the end-to-end path also covers the one-poll case.